Each GUI editor test file defines its own copy of the same helpers. There is a function that points the program at the test game directory, runs the window's first activation and opens an editor by form name. There is a templated child lookup that fails loudly when a named control is missing, and a button-click shortcut. These copies drift apart and bloat every test. The wanted outcome is that the menu-graphics editor tests use one shared set of these helpers instead of local ones. They must also keep working now that the editor's and main window's methods have been renamed to descriptive lower-case names.

The menu-graphics editor tests have an anonymous namespace with three local helpers. OpenMenuGraphics sets program.settings.gameDirectory to p.path("game/"). It returns nullptr if window->FirstActivation() fails, otherwise it opens "TForm27" and qobject_casts currentEditor() to MenuGraphicsEditor. Child<T> wraps findChild and calls qFatal with "no control %s" when the control is missing. Click presses a QPushButton found through Child. The graphics-editor and tracks-editor tests hold near-identical copies that differ only in the form name and the editor type, except that the graphics-editor tests have no Click of their own. The main-window bar tests already import Child and Click from pitwall::gui::test, so a shared header exists and is the natural place for these.

The cause is duplication. The open-an-editor routine is the same in every file apart from the type and form string, so I'll make it a template in the shared test namespace. It takes the GuiProgram and the form name and returns T*. Callers then write openEditor<MenuGraphicsEditor>(p, "TForm27"). It has to keep the same behaviour: set the game directory, return null when first activation fails, and return the cast result, which is null if the current editor isn't of type T. Each test goes on using QVERIFY(editor) right after the call, so a null still fails the test in the same place.

I considered leaving a thin per-file wrapper such as OpenMenuGraphics that calls the shared template. It adds nothing, because the form name is a single string at each call site. Passing the type and form directly keeps each test honest about which form it opens. I also considered passing a game directory argument. Every copy uses "game/", so the shared helper can hard-code that for now.

Other files must change at the same time. The main window's FirstActivation and OpenEditor are becoming firstActivation and openEditor, and the shared helper has to call the new names. In this file, MenuGraphicsEditor::Timer1Timer is renamed animateTeamArt, so the two loops that tick the team-art animation must call that instead. Elsewhere, GraphicsEditor's timer becomes blinkCarOutline, its Restore becomes restore, TracksEditor's LoadPicture becomes loadPicture, and the main window's timer becomes scrollMarquee. kEnglish and ToolButtonOf also move into the shared namespace. The Shown helper stays local here because only this file reads label pixmaps that way. I'll add using-declarations for Child, Click and openEditor next to GuiProgram, and keep the anonymous namespace for what is still local.

One edge case is the tracks test. Once its helpers move out, its anonymous namespace becomes empty and can go entirely. Another is making sure the shared Child keeps the qFatal behaviour. Tests rely on it to stop at once on a misnamed control instead of dereferencing null. Click must stay restricted to QPushButton, as it is now.

No behaviour under test changes, so the existing cases are what pin this down. teamArtAnimatesOnlyWhenLoaded still counts 30 distinct car frames over 30 ticks and 3 distinct helmet frames over 3 ticks, now through animateTeamArt. The background, export-language, stretch-on-yes and expansion-dialog tests should pass unchanged once they open the editor through the shared helper. If any of them now gets a null editor, the shared helper has lost the game-directory setting or the first-activation step.